A quiz can hold only questions today. Authors want to give a quiz a title and describe its results, each with a name and a text, after the questions. Readers that know only questions must keep playing such files unchanged. The editor should read and edit these parts.

The header today declares only ReadableQuestions, which walks the root's children and returns a `stop` node where it stops reading questions. Anything after that node is ignored. Whatever follows the questions is therefore the natural home for TITLE and RESULT elements. A reader that knows only questions stops there and still plays the questions. So I put no new wrapper element around them and add a second pass that starts at `stop`. It collects every TITLE in order, with the last one counting, and every RESULT in order. I prefer this to a separate section, which older readers would not tolerate.

There are edge cases. A QUESTION after a TITLE or RESULT where reading stopped is never played. I collect these in `unread` so a checker can report them, but only when the stop node itself starts results (StartsResults). Otherwise a stray element caused the stop. A null stop means nothing follows. A result's name needs to match what endings name, so ResultNameOf trims it as ResultOf does and returns empty when there is no NAME. The document side then needs title and result accessors and edits, and new documents should get an empty title and two results. Tests should cover multiple titles, unread questions after results, a null stop, and trimmed names.